In the statistics test for the safety net, the waits for the search, the deletion and the F5 reread throw away whether they timed out. When the statistics never catch up, the test only fails later on an equality check, or it carries on from a wrong state. Each wait should itself fail the test when its condition never comes true, so a timeout reads as a timeout.

The test waits three times with QTest::qWaitFor, each with a 3000 ms limit. The first waits until the list shows fewer rows than the model and the statistics count the shown creatures. The other two wait until the creature count drops to found - 1 after the deletion and after triggering rereadAction. qWaitFor returns a bool saying whether the predicate came true, and the test discards it. So when the statistics never update, the first sign is the EXPECT_EQ that follows. That message gives two numbers and does not say the wait ran out. Worse, the next step runs on a model in the wrong state, and its failures confuse the report.

I will wrap each qWaitFor in EXPECT_TRUE. I am not using ASSERT_TRUE: the EXPECT_EQ and EXPECT_LT checks that follow still add useful detail about how far off the values are. Keeping the test running also matches the style of the surrounding checks. I leave the predicates, the timeouts and the checks after each wait as they are. A separate change in the backup store now keeps a running count instead of rescanning on every prune. That may change how fast the deletion reaches the statistics, so a silent timeout here is worth catching. There is no new test to write. Once this is in, a wait that times out fails with its own line.